When a latency_rise event fires because only the VRX p95 went up, the stage it blames is picked by comparing the stages' median rises. Those medians may not have moved at all, so the blamed stage is often wrong. Blame should follow the stages' p95 in that case. No stage should be named when none accounts for much of the rise.

Right now take_baseline stores only each stage's median in base_stage_. evaluate then picks the stage whose p50 rose most over that baseline, even when r50 stays below rise_warn_ms and only r95 crosses rise95_warn_ms. A tail-only rise is therefore pinned on whichever median wobbled most. I'll add base_stage95_ next to base_stage_, set it from each stage histogram's 95th percentile in take_baseline, and document the rule in the header comment. In evaluate I'll compare stage p95 rises when the rise is tail-only. rv should still use the last stage's median rise, because it feeds the warn severity.

When the best stage's rise is under a third of what needs explaining (r95 in tail mode, otherwise the larger of r50 and rv), I'll clear the stage to -1. A later tick that finds a stage should then replace a -1 on the open event. A -1 should never overwrite a real stage.

Tests should pin down:
- A p95-only rise is blamed on the stage whose p95 rose.
- A rise that no stage accounts for by a third comes out with stage -1.